The journal window currently owns everything the program works on: the ledger and its three tables, the settings read from prop1.txt, the status line and the shared line reader. As a result, the program's data lives and dies with one window. When opening a table fails during start-up, nothing outside the window can close the tables that did open before the error box waits for the user. The data should be kept by the program's start-up code, with the windows working on it. Tests and the benchmark must keep working without data of their own.

Today JournalWindow holds regional_, settings_ and lineReader_ as members, and owns a StatusBarLine and the Ledger through unique_ptrs. Its constructor builds the status line over its own status bar and opens the ledger on the current working folder. The destructor therefore has to tear things down in a careful order. It deletes the child windows, disconnects the strip's edits, drops the mapper, detaches the grid and deletes the model, all before the ledger member goes. main only passes regional and defaults into createProgramWindows. If that throws, the half-built window has already released whatever it opened, and main has no say in when the tables close relative to the error box.

I want the ledger, the settings and the status line to live in a ProgramData object that main creates first and keeps until the windows are gone. The window then holds only references to them: ledger_, settings_ and statusLine_. The accessors return those references directly. The lineReader() accessor is dropped from the window, which is why the textio include goes. I am also moving imageListIcon and programIcon into their own header, and DatasetGrid into its own header, so the windows that share them no longer reach through the journal window's header. In main, if createProgramWindows throws, data.reset() closes the tables opened so far before showErrorBox runs.

I considered handing the window a unique_ptr to the data in every case. I rejected that because it keeps the lifetime problem I am trying to remove. Instead, the old constructor taking regional and defaults stays for the tests and the benchmark. It delegates through a private constructor that takes a unique_ptr<ProgramData>: that one first delegates to the reference constructor and then stores the pointer in ownData_. The references must be bound before ownData_ is assigned, and that is fine because the pointee does not move. The awkward case is destruction with own data. Members are destroyed before Qt deletes the children, so the other windows and the model would outlive the ledger. The destructor must therefore release ownData_ explicitly in the right order relative to those children. I will keep the disconnect of the edits and the grid's setModel(nullptr) there. createProgramWindows gets an overload taking ProgramData&, and both overloads share a helper that builds TForm2 to TForm8 after the journal window.

Tests should check three things. A window over external data reports the same ledger and settings objects that the data holds. The test-only constructor still opens the tables in the working folder and tears down cleanly with all the list windows alive. A failing table open in main leaves no tables open when the error box appears.